When an upload file for the bank is exported and reading it back afterwards shows the bytes on disk do not match what was meant to be written, the bad file stays on disk. The user gets no clear warning and could upload it. Such a file should be removed so it cannot be used, and the user should get a message that names the file and says to export again. If the file cannot be removed, the message should say not to upload it. These failure paths should also be testable with a simulated faulty disk.

Today WriteWhole does everything in one call. It writes through QSaveFile, commits, and then checks the result with Holds. Any failure comes back as plain false, and Save turns that into "Cannot create file". So a file that fails the read-back check after the rename looks the same to callers as a write that never happened, and the mismatched file is left in place. I'll split out Replace, the atomic write that leaves the old file intact on failure, and keep WriteWhole as Replace plus Holds. Then I'll add SaveVerified, which takes a Writer callable. A failed write still throws kCannotCreateFile and keeps the old file. A read-back mismatch removes the path and returns a user message naming the native absolute path. If the removal fails, it returns a different message telling the user not to upload the file. A good file returns nothing.

Injecting the writer rather than mocking QSaveFile lets tests use FaultyDisk. Tmform needs a writeUpload constructor argument that defaults to Replace, and the batch fixture needs a swappable disk member. The export code probably also needs to leave the rows marked unexported when this happens. Tests should pin down:
- both message texts;
- the file being gone for every fault;
- the old file surviving a failed write;
- a path that cannot be removed, such as a folder created at that path;
- closing the form still asking about the rows no file holds.